When the sysop runs the database cleaner from the Tools menu and Mopper fails, the server stays silent. The batch just ends and nobody learns why. The failure should be reported once the batch has finished, in the debug pane and the event log. The report should give Mopper's status, what that status means, and the cleaner's own lines from the error log, so the sysop can see and fix the cause.

Today the cleaner's batch only runs "MOPPER.EXE /SUPERCLEAN", with " /OVERRIDE" when forced, and then removes its flag and itself. The batch starter returns a bool and fills an error string, so once the batch is started the server keeps nothing about it. There is no process to watch and no error level to read back. To report how the run ended I need two things. The batch has to record Mopper's level before it removes itself, so after the tool line it writes "MOPPER %ERRORLEVEL%" into <main>\ZK32MOPR.LVL when the level is 1 or higher. And the server has to know when the batch ends, so BatchStarter changes to take the path and show code and return a plat::StartedProcess, which carries a pid or the reason it failed to start. startBatch fills in its default error text inside the returned value. writeAndStart reads the error from what it gets back.

Reading the level file and writing the message can probably go in a helper that the daily maintenance also uses. A missing level file after the batch ends, with the batch still on disk, means the batch was stopped early. A file holding something other than "MOPPER <level>" stays where it is and is reported as what it holds. The test starter has to return a process that outlives the test case, so its watch never reports an outcome. The expected cleaner batch text in the tests gets the new line. An end-to-end test should break MAIN.CFG and check the "Database Cleaning Failed: " entry with its status and meaning.